When a body is built from a source model, a plane the source reports as unbounded does not carry that fact onto the new face or single-face body. We want the unbounded-plane mark brought over from the source's attribute exporter, so that a later round trip keeps it.

Today QELXVelmBRepAttribTransfer only lets me set or read the plane-unboundedness mark directly on an entity, through SetPlaneUnboundedness and GetPlaneUnboundedness. Nothing asks the source whether a plane is unbounded, so the mark is lost on import. Ve_AttribTransfer is getting transferSurfUnboundedness for the surface mark, and the plane case should follow the same shape. It takes the entity, the source identifier and the exporter. It asks exporter->GetPlaneUnboundedness and calls the existing setter only when that returns 0 with the flag true.

This needs forward declarations of QELXAttributeExporter and QELXIdentifier in the header, plus their includes in the implementation. It returns false for a null entity, a null exporter, or an invalid identifier. The surface variant does not check the identifier, but I do, because an invalid id cannot name a plane. A source that is not unbounded, or an exporter query that fails, still returns true and leaves no mark. A test should cover an unbounded plane and a bounded one, and check that null or invalid inputs return false.